In showDeviceInfo, the expression that builds the plain-text device summary has one continuation line that runs much longer than the lines around it. Please rewrap it so it matches the surrounding line length and reads consistently. The output text must not change at all.

The plain string in showDeviceInfo joins the serial number, hardware version, status, device info, calibration, battery, update verdict and carried firmware with fixed-width labels. The last continuation line holds the battery, the update verdict and the carried firmware label, so it runs far past the width of the other lines. I break it just before the "\ncarried firmware  " piece. That way the carried firmware label starts its own line, as some other labels in the expression do. Nothing about the order or content of the concatenation changes. It is the same chain of + operators on std::string, so the resulting text is byte-for-byte identical.

The other option would be to split the expression into several statements that build the string step by step. That adds noise for a pure layout fix, so I keep one expression and only move the line break. There is no behaviour change, so no new test is needed. Any existing check on the device output, plain or JSON, should still pass as it does now.